Several test fixtures each repeat the same setup for giving every test its own settings: they point XDG_CONFIG_HOME at a temporary folder, reset the config store, and reset it again on teardown. The setup should live in one shared helper, so fixtures stop copying it and cannot drift apart or miss the final reset.

Right now SaveFormatTest holds a TemporaryFolder named home. In SetUp it calls setenv on XDG_CONFIG_HOME with that folder's path, then useConfigStore(nullptr), and TearDown calls useConfigStore(nullptr) again. SettingsTest repeats this exactly, and the two window fixtures carry the same lines mixed in with their own setup, such as testApplication and form creation. Four copies of a three-step ritual are easy to get wrong; one of them missing the teardown reset would let state leak into the next test.

I'll put the ritual into a support/own_settings.h member object, OwnSettings. Its constructor sets the variable and resets the store, and its destructor resets the store. I'm using a member rather than a base fixture class because these fixtures already have their own SetUp bodies, and a member can sit next to them without a virtual override chain. Order still needs care. The member must be built before SetUp opens anything that reads settings, which holds because gtest constructs the fixture before SetUp. In the form fixture the store reset has to run after the form is destroyed. That works because OwnSettings is declared before the form, so its destructor runs later. The existing tests should pass unchanged, each test still reading and writing only its own settings file.